The code that totals how much a folder of model files takes on disk is written twice. One copy is a private helper in the model-directory code. The other is a recursive walk in the code that looks at what sits at a model's name. The "1 entry / 3 other entries" wording is also built by hand in one place. This is a cleanup. One shared way to count folder bytes is wanted, and one way to phrase entry counts, so that messages and their error handling stay consistent. What users see should not change.

In this file, `entryBytes` adds a regular file's `st_size` to `bytes`. For a directory, it calls `modeldir::listFolder` and recurses on each inner entry. It returns false if the listing fails or if any callback reports an error. The model-directory code already has `filesSize`, which walks a folder the same way and has the same "bytes counts the rest" contract, but it is in an anonymous namespace. I plan to move `filesSize` out of that namespace, declare it next to `folderSizeText`, and have `entryBytes` call it for directories. This also means its own callback lambda goes away. The results should stay the same. An inner entry whose status cannot be read still makes the result false, subdirectories are still entered, links are still not followed, and only regular files add bytes.

`entries(count)` gets an optional kind word. That lets the "but N other entry/entries: …" tail of the no-model subject in `lookAtModelName` use it, instead of redoing the singular/plural choice inline. The default empty kind keeps the existing callers' text the same. A test should check the subject with one other entry and with several. It should also check the size total of a nested folder that contains an unreadable subfolder, where the result should be false and the partial byte count kept.